The MPEG-1/2 video decoder stamps pictures with the wrong times. It takes each block's decoding time, not its presentation time, and hands those out in display order, so streams with B pictures get shuffled or duplicated timestamps. After a reset or seek, or when a stream opens mid-GOP, it can also show pictures that were never decoded (garbage, or buffers libmpeg2 has freed). Pictures should carry their own presentation times in display order. Only properly decoded pictures should come out. B pictures from blocks the caller marks disposable need not be decoded at all.

Today PutData stores each block's llDTS in the time-code ring. FeedParser hands libmpeg2 every valid byte at once. Deliver works out a time after the fact: it subtracts mpeg2_getpos from m_pendingBytes to guess how many bytes the displayed picture consumed, then reads the ring's stamp for that many bytes. That ties stamps to bytes in decode order, while the picture being delivered is in display order. With B pictures the two orders differ, so each I or P picture inherits a B picture's decode time and the sequence of times is wrong. Deliver also returns whatever display_fbuf libmpeg2 reports. After mpeg2_reset, before the first I picture, or for the leading B pictures of an open GOP, that buffer was never decoded into.

I want the stamp to travel with the picture itself. libmpeg2 has mpeg2_tag_picture for this. If I feed one put per STATE_BUFFER and tag it with that put's time, the tag probably lands on the picture whose header starts in those bytes. Reading it back from pic->tag and tag2 on STATE_PICTURE gives each picture its own time. Then display order takes care of itself. The time should be the PTS, not the DTS. I only trust it when it lies between the DTS and a bounded reorder delay, kMaxReorderDelay of 2 s. Anything outside that points to a demuxer that repaired a DTS jump and left the PTS behind. In that case I treat the block as unstamped, and the picture gets the previous time plus a frame duration. The ring's byte lengths already tell me where a put ends, so splitting the feed there is cheaper than keeping the byte-counting in Deliver.

To show only real pictures, I keep a list of pictures whose headers were parsed and that have not been displayed. Each entry has a decoded bit that is set on STATE_SLICE unless libmpeg2 skipped the picture. Display shows only entries that are both in the list and decoded. For a picture it will not show, it still advances m_lastTime so interpolation stays in step. A new header for a picture slot that is already in the list replaces the old entry. STATE_SEQUENCE clears the list, because libmpeg2 reallocates its buffers. Before the first I picture I skip everything. After the first I picture, if it is not in a closed GOP, I skip the B pictures until the next I or P picture. I also skip a B picture whenever the put being parsed carried MEDIA_BLOCK_DISPOSABLE. The seek code can then mark blocks far ahead of the target and save decoding time.

Tracking the disposable flag needs a per-put queue that stays paired with the ring's entries. The sequence-end code pushed at end of stream needs its own false entry. If m_input.PutData stores nothing, I reset both the ring and the queue rather than let them drift apart. FeedParser uses the one-put split only when the front entry's length fits within the valid bytes and the two counts match. Otherwise it feeds everything, clears the queue and treats the put as not disposable. A stalled parser, Reset and Close clear the queue as well.

Duration can no longer come from the next stamp in the ring, because that stamp is in decode order. So every frame gets m_frameDuration, still derived from the sequence's frame_period when the stream gives no rate. Key-frame detection stays on the displayed picture's coding type.

Tests should cover an IBBP stream whose blocks have PTS greater than DTS, and check that the delivered times rise by one frame each in display order. A reset that lands mid-GOP should yield no picture before the first I picture, and no leading B picture when the GOP is open, but all of them when it is closed. B pictures from disposable blocks should not come out. A PTS more than 2 s past its DTS should be replaced by an interpolated time. End of stream should still flush the pictures libmpeg2 holds.